When motion triggers, the program sounds the alarm and may count or record a clip, but nothing afterwards tells what happened. Triggers should be written to an event log, saying whether the trigger only sounded the alarm, counted (with the new count), started a clip (with its path), or came while a clip was still running.

Today runTriggerActions returns void. It sounds the alarm and then leaves by one of three routes. Outside recording mode it sets the hold-off and pauses detection. In count-only mode it writes countedOnce's result into counterField. Otherwise it calls startRecording, but only if no clip is requested yet. The main window calls it from timerEvent and cannot tell which route was taken. It could read the gadgets back afterwards, but that repeats the branching and races with the clip state. So I return a small outcome from the header: a kind and a detail string. For a count I keep the computed value in a local, so the returned detail is the exact text written to the field. ClipStarted and ClipUnderWay both carry m_lastVideoPath. The underway case must not start a second clip.

The main window then needs the full TriggerActions header instead of a forward declaration, and it passes the outcome to a logging helper. A test should run through all four kinds in order. It should check the count detail ("41" becomes "42"), that the started path matches lastVideoPath and the recorded clip, and that a second trigger reports the same path without adding a clip.